When the line-control server already holds Control::MaxClients clients, every newcomer is turned away with "ERR 503 too many clients". Connections that never log in can therefore fill every place and keep a real controller out until the login timeout closes them. When all places are taken, a newcomer should be admitted by dropping a client that has not logged in. Newcomers should be refused only when every client is logged in.

Today accept() compares clients() against Control::MaxClients and, at the limit, writes the 503 line to the new socket and disconnects it. A client that has not logged in survives until sweep() closes it after LoginLimit. During that time, anyone who opens connections and stays silent holds the places and locks out a controller, which logs in at once. I will have accept() try to make room before refusing. A private makeRoom() picks the client with the earliest connected time among those not closing and with access still None. It closes that client with errorLine(503, "too many clients") and returns whether it found one. Evicting the oldest unauthenticated client is better than evicting at random, because a fresh connection gets time to send LOGIN. Logged-in clients are never displaced.

If every client is logged in, the newcomer is refused as before. The header comment needs the new rule. The lineControlLimits test should fill the server with raw connections and check that the first one gets the 503. It should then log the rest in and check that one more connection is refused. The final count probably needs QTRY_COMPARE, because the logged-in watchers are also closed for idling.